After an archive is deleted, the main window re-runs the archive list with the current search, but it cannot say where the list should land afterwards. So the user loses their place in the list. The archive commands need to requery the list and say which row to land on, and they should work against the main window's archive list type rather than a bare query.

Today ArchiveListView holds a Query& for QryMain, and its requery callback takes no arguments. The main window wires that callback to queryArchiveList(), which rebuilds the statement from the controls and reopens the list. Nothing tells the reopened list where to put the current row. The main window's list is now becoming an ArchiveList, which has opened and failed signals and is opened with a ListLanding. So the view struct has to hold an ArchiveList& and include main/ArchiveList.h in place of the Query forward declaration. I am including the header rather than forward-declaring because the callback signature uses ListLanding, which comes with that header.

I change requery to std::function<void(const ListLanding&)>. The main window's lambda then forwards the landing to queryArchiveList(landing). The other callers connected to searches keep the default landing. The delete path in the archive commands probably needs to build a landing, perhaps the neighbouring row; that still needs a look. A test should check that after a delete the list is requeried and the current row lands where the command asked.